When region classification runs with a small enough tolerance to use a byte grid, the first growing pass keeps two full-size buffers side by side: a 32-bit copy of the unflattened colours and a separate per-pixel grid. The top byte of each word in that copy only repeats the texture already held in the painted copy. Peak memory and cache traffic in this pass are higher than they need to be. The first pass should use less memory and touch less, while every decision and every output pixel stays exactly the same as now.

Today GrowAndDecide is a template over the grid element type. It allocates a grid of that type and fills it with kUnreached. For the first pass it copies painted into a fresh source buffer and points the grower's m_pixels there. That one pointer serves both the colour tests and the texture lookup through m_limit[m_pixels[i] >> 24]. Then it resets the grid, runs the second pass over painted, builds the decision buffer and applies it to the target rows. All of this sits in one function that owns the grower and the spans.

In the first pass the source copy's top bytes are only a duplicate. painted already carries the same texture in its top bytes, and the seeds' colours are read from painted[i] anyway. With a byte grid, those otherwise wasted top bytes can hold the grid itself. That drops a whole pixels-sized array for the first pass, and a grid read comes out of the same word the colour test already loads. In FourAt the pixels vector v is already in a register, so the grid lanes become a shift and a pack rather than a second load.

For that to work, the grower has to stop assuming its grid is a plain array, and it has to take texture from a different place than colour. I plan to make CRegionGrower a template over a store type with At, Set, Lanes and StoreLanes, plus a Kind for kMost and kUnreached. One store wraps an ordinary array and keeps today's LoadGrid and StoreGrid logic, including the packus trick for bytes. The other reads and writes the top byte of uint32 words and keeps the colour bits with kColourBits. SetPixels takes a separate textures pointer, and Limit and the four-at-once limit gather read from it. I prefer this to a second template flag inside the grower, because Test, FourAt, StoreGrid and Take would each need their own branch. The 16-bit path keeps its separate array, since a 16-bit value cannot fit in the spare byte.

Several edge cases need care. The top-byte copy must start with every pixel unreached, so I set the top byte to 0xFF while copying. I need to confirm that CGridKind<uint8_t>::kUnreached really is 255. Colour distance on the source must already ignore the top byte, since texture lived there before; I should check the masking in Test and FourAt anyway, because the byte now changes as regions grow. StoreLanes writes all four words, but unchanged lanes carry their old grid value and colour is preserved, so padding reads and writes stay inside kPad as before. The second pass grows on painted, whose top byte is texture, so it still needs a separate byte grid, filled by MarkAllUnreached.

To keep this manageable I am splitting the two passes into PaintRegions and DecideRegions. Both share GrowEachSeed and IsSeed and take one CPassInputs bundle. GrowAndDecide then becomes a plain function that picks the layout and returns the decision buffer. The spans buffer and the loop that applies decisions to target rows move up into ClassifyRegions, with the in-place check unchanged. Each pass builds its own grower over the same spans, which is fine because the spans are only scratch for each region.

A test should pin down that the decisions and the output image match the current behaviour exactly. It should cover the byte path and the 16-bit path, strengths just on either side of kByteGridMostLimit, negative strength, object seeds, widths that are not a multiple of four, and regions that reach the image edges. It should also check that IsSeed still sees regions grown earlier in the same pass, now through the top bytes.